Approved change orders can now be marked void. A void order keeps its Approved status, so the budget figures still count it in the change-order total and in the contingency used. They should count only orders that are approved and not void, as the adjusted estimates and the register do. The budget's "contingency left" should match the register's figure. Budget line labels should also be available as separate lines, for places that show the overrun on its own line.

BudgetFigures adds every order whose status is Approved to m_changeOrders, and to usedByChangeOrders when its source is Contingency. A voided order stays Approved on purpose, so that older readers of the file still find a valid status. Checking the status alone would keep counting voided orders. The right test is the order's in-force check, approved and not void, which the estimate moves already use. That keeps the totals in line with the adjusted estimates. m_contingencyLeft is currently set inside the line loop as the contingency line's estimate minus paid minus current. It is only set when a contingency line exists, and it is a second copy of a sum the change-order code also needs. I want one shared calculation that takes the grid and history, so the register and the budget cannot drift apart. I still need to confirm that helper exists in the change-orders code with the right behaviour, or write it. The clamp of usedByChangeOrders at zero stays.

For the label, I split the text into parts. The name, with " (contingency)" when it applies, is the first part. "over by …" is a second part when the line is over budget. label() joins the parts with " - ", so its text is exactly what it is today. Callers that want wrapped text can use the parts. Tests should check four things: a voided approved order no longer counts toward the change-order total or contingency use; label() keeps its current text; the split form has two entries only when the line is over budget; and contingency-left equals the register's value, including when there is no contingency row.